Several test files put a single-line conditional expectation like "if (cond) EXPECT_…" on one line with no braces. This shape is easy to misread, and it is fragile with gtest macros that expand into if/else constructs: a dangling-else can silently change the meaning. The wanted outcome is a consistent braced style for every such conditional assertion across the test suite, with no change to what any test checks.

In this operation-module test file there are two places where a gtest assertion is guarded by a bare if on the same line. One is the "截止日期：" date-text check that runs only when GetEndDate returns a non-empty string. The other is the check for the encoded 企业背景 URL fragment, which runs only when c.opens is set. EXPECT_EQ and EXPECT_TRUE expand to statements that contain their own if/else. Putting them under an unbraced if works today, but compilers can warn about an ambiguous else. It also invites a mistake whenever someone appends "<< message" or adds a second line under the condition. The same pattern shows up in many other test files: menu, registry, record set, splash and others. So the fix is one uniform sweep rather than a local patch.

I am wrapping each guarded assertion in braces and leaving the condition and the assertion text exactly as they are. I considered folding the condition into the assertion, for example asserting an implication. That would change failure messages and make them harder to read, so braces are the minimal, behaviour-neutral choice. Nothing else needs to change, and no new test is needed. The existing tests should keep passing with the same assertions firing under the same conditions.